The parameters window gives operators no way to set up temperature alarms, so alarm thresholds and options cannot be changed from the program. Operators should be able to open alarm settings from the parameters window. Any change they confirm should take effect on the running controller session right away.

Today the parameters dialog has a row of buttons: serial port, record interval, graph Apply, and Close, which saves settings. Nothing opens the alarm settings, even though the main window now shows an alarm band, a notification and a tone. An Alarms_dialog exists to edit Data::alarms. I'll add an "Alarms…" button next to Close and open that dialog modally from a showAlarms slot. The dialog edits shared data, but the session applies alarm settings only when told to. So I'll add an alarmsChanged callback to the actions struct and call it only when the dialog is accepted. Form1 can then pass in a lambda that calls m_session->applyAlarmSettings().

A callback fits the dialog's existing action members, like deviceForPort. The dialog stays independent of the session. The callback may be empty, as tests or other callers may leave it unset, so I check it before calling. A cancelled dialog must not trigger it. Tests should pin down three things: accepting calls alarmsChanged once, rejecting calls it never, and an unset callback does not crash.